Failures while decoding device files and reading the device are reported with raw printf calls spread across the library. Stray debug text reaches stdout with no way to silence or redirect it. All of this output should go through one shared diagnostics path so it can be controlled in one place.

When velspec_scan_interpReference fails to deserialize the matrix copy, it writes "----- velspec_deserialize debug 101" with std::printf. When velspec_scan_interpret fails, it writes "velspec_scan_interpret debug 1: %d" the same way. The same pattern appears across the deserialize helpers, the scan readers, the device wrapper calls (ZOR_ReadDeviceStatus, ZOR_ReadHum and others) and get_reference. Because each site prints directly, a host program that embeds the library cannot silence or redirect the output. I am routing every site through velscan::diag::Print, declared in diag.h. It keeps a printf-style signature, so each call changes in place: the format strings, the arguments and the status returns all stay as they are.

One call site needs care. In fetch_reported_file the format string is the label parameter, not a literal. Print has to accept a non-literal format and pass it on as before. I am leaving the messages themselves untouched. Other std::printf callers may remain in files I am not changing, and they still need a search. A test should install a capture sink in diag, feed in a corrupt matrix image, and check two things: the "debug 101" message reaches the sink, and the same negative status is still returned.